Caller names, numbers and contact names are dropped into status lines and page text. When one of them contains right-to-left script, it reorders the text around it, so the hold and unhold messages read scrambled. Each inserted name should display as its own unit, whatever its script.

In OnReInviteEvent the name falls back to m_strDialedNumber when m_strCallerName is empty. That name goes straight into FormatWin with string resource 538 (unhold) or 214 (hold), and the result goes to AddStatusLine. A Hebrew or Arabic name spreads its direction to the text around it, so the template's words and the name get reordered. The same problem exists wherever caller, contact or IM names are spliced into text. The fix is one shared helper in platform/ui, applied at every spot that inserts a name into a template or a heading. Rewriting the string resources with direction marks would not be enough, because only the name can carry an arbitrary direction.

I wrap only the inserted name, not the whole formatted line, so the template keeps its own direction. The fallback number gets wrapped the same way. I also have to check that AddStatusLine and anything downstream that escapes or measures the text accept the isolate characters. A test should check that a right-to-left name inside both resource strings comes out as a single isolated run. It should also check that a plain Latin name renders unchanged on screen.